How a GIF load runs is set through process-wide statics on the image class: the decode thread count and the pixel threshold for sending a frame to a thread. The pixels donor is a field on the image that the load clears afterwards. Every caller that wants different settings has to change shared state and restore it later. Two loads on different threads cannot use different settings, and the test suite has to save and put back globals around each load. I want these settings given with each load call, so a load's behaviour depends only on what that caller passed.

Today the test helper `Load` writes the thread count into `TGIFImage::DecodeThreads`. It saves `TGIFImage::DecodeThreadPixels`, sets it to 0 when more than one thread is asked for, and resets both after the load. The donor test does the same with `DecodeThreads`. It also sets `PixelsDonor` on each target image, then checks that the load has reset it to nullptr, on failure and on success. That is all bookkeeping forced by the settings living in shared or mutable places. If an assertion or exception skips the restore, the globals leak into later tests. And two images loading at the same time on different threads would read each other's settings.

The fix is a small value passed by const reference into `LoadFromMemory` and `LoadFromFile`, then down through `ReadStream` into the frame walk. `EffectiveDecodeThreads` becomes a const member of it, and `DecodeThreadPixels`, `PixelsDonor`, a frame limit and an encoded-data seed travel with it. I keep `TGIFImageList::LoadFromStream` with its old signature; it forwards to the new walk with default options and a throwaway donations list. Donations are collected as each frame finishes and handed to `TakeDonatedPixels` explicitly, instead of being read back off the frames. The true machine-wide values, memory budget and frame pixel limit, go behind `GIFDefaults()`, taken once at static start-up. The benchmarks still switch thread counts by setting `GIFDefaults().DecodeThreads`. So a default-built options value probably picks up the global thread count, and whether it does needs a look in the options' definition.

Because the donor is only borrowed for the length of the call, nothing needs clearing afterwards, and the nullptr checks go away. The helper no longer saves or restores anything: it builds options locally and lowers `DecodeThreadPixels` to 0 only when threads exceed one, leaving the default otherwise. The `ArrivingFile::PartBytes` save and restore stays, since that belongs to the test's file shim, not to loading.

The donor test should pin down that one options value, with the donor set, can be used for the refused load and then the fresh load unchanged. That shows a load neither consumes nor alters its options. The refused load, whose budget is `live.MemoryCost() - 1`, must still throw and leave the live image's pixels exactly as before. The fresh load must match the single-threaded plain load frame for frame. The other suite loads keep checking that results are the same on any thread count, now without global state between them.